Pictures dropped or pasted into a page editor need two user settings that survive a restart. One is a width limit in pixels: a picture wider than this is offered a smaller copy, and 0 means never. It should default to 1600, and a negative stored value should be read as 0. The other is the folder each website's pictures were last uploaded to, kept separately for each website. Today the user options keep only a spelling language per website and have no picture settings, so these choices would be lost every time the program closes.

The user options are read and written by one `Transfer` template, which visits each value in store order with the passwords kept last. After it runs, `Load` and `Save` handle `SpellLanguages`, a per-website map keyed by host id, with inline code. That code opens a `SpellSection` group inside `Section` and reads every child key that parses as an integer. `Save` removes the whole group, then writes only the non-empty values.

The new folder map has exactly the same shape, so I want to avoid copying that loop. I'll move it into two free functions: `ReadSiteTexts` and `WriteSiteTexts`, each taking the store, a section name and the map. `SpellLanguages` and the new `PictureFolders` (under its own `PictureFolders` group) then share them. As it is, `Load` opens the spell group and never closes it. That did no harm while it was the last thing read, but a second group opened after it would end up nested inside it. The read helper therefore has to call `endGroup` itself, as the write helper already does.

The width limit is a plain integer, so it belongs in `Transfer` next to `LivePreviewShare`, before the passwords. That way reading and writing stay in step with no extra code. Since 0 already means "never", a negative stored number is meaningless. After loading I'll clamp anything below 0 to 0 rather than pass it on to the upload code. The default of 1600 and the new map go in the options header.

The rest of the feature lives elsewhere. The editor needs a picture handler set once at startup, and it needs a name base for pictures, taken from the page title. The write helper removes the group before rewriting it, so a website dropped from either map also leaves the store, and an empty folder entry is never saved.

The test should check these behaviours:
- A fresh load gives a limit of 1600.
- Both maps survive a save and a load.
- An empty folder entry does not come back.
- Removing one website's entry and saving again drops only that entry, while the other website's spelling language stays.
- A stored limit of -5 reads back as 0.